A couple of spots in the window tests read awkwardly. In the how-to-play test, a trailing comment squeezed onto a split range-for header explains which widgets must show white text. In the colour editor test, a separate array of frame names is declared only to be indexed once inside a loop. Both should read more directly, as part of a wider tidy-up of the test suites. Every check must stay exactly as strict as it is now.

In the HowToPlayWindow test, the loop over "lblPage1Text1", "fraUserGrid" and "Frame1" checks that each widget's WindowText colour is white. Its meaning sits in a trailing comment on a range-for header that wraps over two lines. I'll move that explanation into a full-sentence comment above the loop, "A page's text and the example's captions are white." Then the header fits on one line. The loop body and the names stay exactly as they are.

In the ColorEditorWindow test, frameNames is a three-element C array of char pointers. Its only use is to be turned into a QString with fromLatin1 and compared against f.Frame(k)->objectName(). I'd rather not keep a named array for a single use. I can compare against a QStringList literal indexed by k, wrapped in parentheses so the EXPECT_EQ macro doesn't split on its commas. The names "fraSmall", "fraNormal" and "fraLarge" keep the same order, so each k still pairs with the same frame. They are plain ASCII, so moving from fromLatin1 to an implicit QString conversion changes nothing. rowCaptions is used more widely in the loop, so it stays where it is.

Nothing outside these tests depends on these locals. The same kind of cleanup is going through sibling test files: inlining a twice-used fixture helper, and dropping an alias for a resumed form. No new test is needed, because these edits change no expectation. The existing assertions should simply pass as before, with the same names and colours compared.